When two laterals withdraw from adjacent cross sections, the limiting step treats them as one run and measures the water the river brings to the lower one before the upper one has taken its share. The lower lateral's shortfall can then be misjudged as "the river brought enough". Each lateral's withdrawal, over all its sections, should be judged on its own.

In limit_withdrawals, `down` tracks the most water flowing towards the section at hand since the last withdrawal above. It resets only when the section above withdrew and this one does not. So any unbroken run of sections with negative qlat counts as a single withdrawal. Two laterals on neighbouring sections share one `down`, and the lower one inherits flow that the upper one has already taken. There is a second flaw: a section inside one lateral's extent whose net qlat is not negative, because an inflow there outweighs the withdrawal, breaks the run and resets `down` mid-withdrawal.

I'm switching to the grouping that lateralf now records. withdrawal_at gives each slot an id, shared by all sections of one lateral's extent and by laterals that take from a common section, with 0 meaning none. I reset `down` whenever the section above belonged to a withdrawal and this section's id differs, whether this section has another id or none. I'm not inventing a proximity rule, because the ids already say what a withdrawal is. A test should pin down that adjacent laterals each get their own `down`, that overlapping laterals share one, and that a net-positive section inside an extent keeps `down` running.